Two test suites each carry their own copy of a helper that caps how large files may grow and ignores SIGXFSZ, so that a write fails with EFBIG (seen as a full disk) instead of killing the test process. The copies have already drifted in naming and in copy handling. I want one shared definition that both suites use.

Right now the worker tests define a FileSizeLimit class just before WriteFailuresEndTheRunInOrder. The dialog tests define an almost identical class, using m_-prefixed members and Q_DISABLE_COPY_MOVE. Both save the old SIGXFSZ handler and the old RLIMIT_FSIZE, lower only rlim_cur, and put both back in the destructor. The only differences are member naming and copy/move handling. So I'll move one version into the shared test header that already holds helpers like RunTally in zelvo::test. The dialog tests then include TestFiles.h and pull it in with a using-declaration, and the worker tests drop their local copy.

The shared header can't rely on Qt, so I'll replace Q_DISABLE_COPY_MOVE with deleted copy operations. That's enough, because deleting the copy operations also stops the implicit move operations from being declared. The class depends on sys/resource.h and SIGXFSZ, so I'll wrap both the includes and the class in #ifndef _WIN32 and add csignal. The worker tests probably already include what they need, but I should check that they include TestFiles.h. The existing write-failure tests in both suites should keep passing unchanged.